Destroying a socket handler can hang when one of its detached sockets has a thread stuck in a blocking system-resolver look-up, because the destructor waits for every detached thread to finish. Separately, a socket dropped or erased as it joins, or one asking to detach, sits until the next select() wakes up. Handler teardown should not block on detached threads, and these sockets should be handled promptly.

Today the destructor calls Stop() on each entry of m_socket_threads. That stops and joins the detached socket's thread, so if the thread is blocked in a system resolver look-up, the destructor blocks with it. I want to give ownership of each thread away and not wait, using Thread::Abandon(t.release()). That only works if the abandoned thread never touches the handler afterwards. The header comment should promise that, and I probably need to check the Thread code to confirm that Abandon still wakes the thread. I keep the join for the pool and the resolver server, because those threads use the handler.

The second problem is in Select(tv). After AddIncoming, pending m_fds_erase or m_delete entries wait for a whole select timeout before they are processed. A socket that asks to detach waits too: in a detached handler its loop holds the thread and descriptors, and in a master CheckDetach runs only after the wait. I can force a zero timeout in three cases: pending erasures, pending deletions, or a master whose AddIncoming just mapped a detaching socket. For the last case I add m_detach_joined, which is set alongside m_b_check_detach and cleared every turn, so it forces only one pass. Tests should check three things: the destructor returns while a detached thread is blocked, a master detaches a joined socket without waiting for its timeout, and a socket dropped on join is freed on the same turn.